Several files in the quarn lib each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in how they decide what counts as whitespace. Trimming of command output, such as the result of the primary-group lookup, should behave identically everywhere and live in one maintained place.

Right now this file defines its own anonymous-namespace `trimSpace`, which strips " \t\r\n\v\f" using find_first_not_of and find_last_not_of. `GetPrimaryGroup` uses it to clean up the command output. Other files have their own versions: some rely on std::isspace and one on an IsAsciiSpace predicate. The results probably agree for ASCII input, but std::isspace depends on the locale. I want a single `TrimSpace` from the shared utils instead, the same one the other files are switching to, and I'll delete the local copy rather than keep a thin wrapper around it.

I need to make sure the shared `TrimSpace` is reachable here, through an include or an existing header, and that its signature accepts a std::string. Once the copies are removed, nothing else in this file should refer to the lowercase name. A test should check the edge cases: an all-whitespace string gives an empty result, leading and trailing "\r\n" and tabs are stripped, and inner spaces are kept. It should also check that `GetPrimaryGroup` returns the bare group name when the output ends in a newline.